The Stream Deck update pass is going to skip contexts whose inputs look unchanged, judged by model and configuration revisions and by what each context is bound to. The Stream Deck editor does not go through that path. It writes key definitions directly, so a title edited in the editor could stop reaching the device. That includes an edit made in the same frame the editor closes, or written back as it closes. Edits made while the editor is open, and edits made as it closes, must keep showing on the keys. A test should lock this in.

Until now, updateContexts walked every context on every call and rebuilt its layout, image and title through updateContext. It sent only what differed from what the context was last sent. Because every context was worked out on every pass, anything the editor wrote into an SDKeyDefinition showed up on the next pass. The manager is moving to a cheaper pass. Each context records the model revision, configuration revision, shown object and image state it was last computed from, and showsTheSame lets the pass skip it when none of these have moved. The editor changes fields such as conditionalLines in place without bumping keyModelRevision, so a skip based on revisions would hide those edits.

I don't want every editor write to bump the revision. Writes happen all over the edit widgets and would be easy to miss. Instead, while the editor is open the pass works out every context. The editor-open check goes through the KeyModelServices hook, as editorWantsDescriptions does. The hard case is the frame in which it closes. The user may have edited and then closed, or the closing may write pages back, so the first pass after closing sees the editor as shut but still has unseen edits. So the pass remembers whether the editor was open at the previous pass in editorOpenAtLastPass. It works out every context when the editor is open now or was open last time.

In this test file, the test installs KeyModelServices the way the plugin start does, with isEditorOpen wired to the real isEditorOpen. TearDown resets the services so later tests are not affected. A helper, contextTitle, looks up a context by name on every device and returns its lastTitle.

The test opens the editor and sets key 1's default lines to "OPEN". It checks that a pass delivers that title to cKeypad. Then it sets "CLOSING", hides the editor through SetShown(false) and asserts the editor is no longer shown. Because closing may rewrite the pages, it compares against key.buildTitle() taken after the close rather than against the literal, and requires only that this differs from "OPEN". The next pass must deliver that title. The pass may come before the editor's first frame, so the test does not depend on a frame having been drawn.